The shell's command table lists the project commands (picking a project directory, listing the project tree, reading a project file, writing a project file), but none of them does anything yet. The frontend can name them but gets no working result, so browsing and editing project files from the UI is impossible. These four commands should actually run and return their results to the caller.

In the command table, each entry pairs a name with its argument spec and a handler. For select_project_dir, list_project_tree, read_project_file and write_project_file the handler is nullptr. Their argument specs are already declared: rootDir and maxDepth for the tree, rootDir and filePath for reading, and rootDir, filePath and content for writing. So the only missing piece is the handler. The project module probably already has functions for this work in project_dir, project_tree and project_files. I plan to add those includes and give each entry a small lambda that follows the pattern the other handlers likely use. It reads arguments by position with args.text(i) and args.unsigned_integer(i) and passes the result through answer().

I am keeping the lambdas thin instead of moving project logic into the shell. That way path handling and any depth limits stay in the project module, and the table stays a plain mapping. The argument indices have to match the declared order exactly, or rootDir and filePath get swapped without any error. Tests should pin that order for each command. They should also check that maxDepth arrives as an unsigned integer and that write passes the content through unchanged. I still need to confirm that answer() accepts whatever each project function returns. delete_vault_document and execute_terminal_command still have no handler.